A few source lines run past the project's line-length limit and don't match how the rest of the code is wrapped. The sources, this bridge file among them, should follow the formatter's style so automatic format checks pass and review diffs stay clean. Behaviour must not change.

In PageBridge::clientScript the statement that builds keyLiteral sits on one long line. It wraps the key in a one-element QJsonArray, serialises it compactly and converts it to a QString. That line is longer than the limit the formatter enforces. The same kind of overflow shows up in the session host, in the transport tests and in the test cloud helper, the normalisation helper is wrapped differently from the formatter's style, and the test includes are ordered differently from the formatter's rules. So this is a sweep across the sources, not a fix to a single file.

Here I only break after the assignment and move the initialiser to its own indented line. I keep the expression whole rather than introducing a temporary, because a reformat should leave the code's meaning alone. The comment saying the key is a JSON string literal still holds. No new test is needed. The existing bridge tests should pass unchanged, and a formatter check run over the whole tree should report nothing.